Two places intercept a window close to ask whether it may go ahead: each document window asks its document about unsaved changes, and the application does something similar. Each carries its own copy of the same event-filter code. I want one shared, reusable way to veto a close, so both places stay consistent. Closing a modified document must still prompt, and cancelling must keep the window open.

Right now `CDocManager::DefaultDocumentWindow` installs a file-local `SaveOnClose` filter on each document window. That filter holds a `CPertDoc&`, watches for `QEvent::Close`, calls `SaveModified()`, and ignores and swallows the event when that returns false. The application file also includes `QCloseEvent`, probably for its own copy of the same pattern. I'll move this into a small shared guard that attaches to a widget and takes a predicate. Then the document window passes `[&doc] { return doc.SaveModified(); }`, the application can reuse the guard, and both files can drop the `QCloseEvent` include. I prefer a predicate over making the guard depend on `CPertDoc`, because the application's check is probably not a document save.

Lifetimes stay as they are. The guard should be parented to the window, as the old filter was, so it is destroyed with it. The lambda still captures the document by reference, just as `doc_` did, so the document must outlive its window. Because the window has `WA_DeleteOnClose`, an ignored close must leave it undeleted. A test should confirm that closing a modified document prompts, that a refused save keeps the window alive, and that an accepted one closes it. The app start test should still pass, including its new check that no document opens while the splash is visible.